The tests reach straight into the main window for its menu actions and commands, for example `form->exportHtmlAction` and `form->printAction`. This ties them to the window's members. The publishing and export commands are moving into their own command group, out of the window. The tests need to keep driving and checking the same menu actions, by a stable name, while that move happens.

In this test, the "kept when saved, closed or exported" case triggers `form->exportHtmlAction` and `form->printAction` directly. Then it checks the written htm page and the pdf text for the longer clue. These member accesses stop compiling once the actions no longer live as fields on the window. Sibling tests also call methods like `form->exportHtml()` and `form->exportIpuz()`, and those move to a publishing-commands object. I want one lookup that every test can use. `actionNamed(*form, "exportHtmlAction")` finds the action by its object name. `commandsOf<PublishingCommands>` reaches the command methods directly. Both come from the shared `support/ui/Commands.h` header.

The other option is to keep public accessors on the window. That would keep the coupling the refactor is trying to remove. Looking actions up by name matches how the menu is actually wired. A typo in a name should fail loudly, and I should check whether `actionNamed` fails loudly or just returns null. This file only needs the include and the two trigger calls swapped. The behaviour the tests check does not change: the exported page still contains " 1. " plus the clue, and the PDF still contains the clue decoded from cp1251.